The flat memo field only decides whether it needs a vertical scroll bar when its text is set. Once the field is resized, it keeps whatever it decided at that moment. This now matters because the code window can be resized and can change DPI. After that, a grown memo still shows a useless bar, or a shrunk memo hides text with no bar to reach it. The bar should follow the field's current size.

Right now FitScrollBar hides the vertical bar and reads the text rectangle with EM_GETRECT. It compares the line count times LineHeight() against that rectangle's height and shows the bar if the text does not fit. It is only called from SetTextAndFit, so nothing re-runs the check when the window's size changes. The obvious fix is to override WMSize, call the inherited handler, and then fit again. There is a catch: ShowScrollBar itself changes the client area, which probably sends another WM_SIZE. That would re-enter FitScrollBar partway through. The inner call would hide the bar again, and the two calls could fight. So I guard the routine with a fitting_ flag that makes a nested call return early.

FitScrollBar also ends by putting the caret at 0 and scrolling to it. That suits fresh text, but doing it on every resize would throw away the user's scroll position and selection. So those two messages move into SetTextAndFit, after the fit. The header needs the WMSize override and the flag.

A test should check three things for a memo that has wrapped text. Shrinking it below its text height shows the bar. Growing it back hides the bar. A resize keeps the selection where it was.